The library's modules each reach into the shared client state directly and keep their own copies of small helpers. At least two places release a buffer handed out by the backend, and several places grow an array, each with its own overflow check. The defaults (batch ceiling 24, lifetimes 86400 and 21600 seconds) are bare numbers, and fixed error texts are repeated. Basic records, details and translation sets are handled by near-copies of the same code. The shared pieces should live in one place and be written once, with the same checks everywhere. Behaviour must stay as it is. Source files should also carry an MIT licence identifier.

Today the internal header offers ownership guards, portability shims, the record resets and a calloc wrapper, and little else. The modules fill the gaps themselves. The API module's `ensure_defaults` writes `g_tq` fields with literal 24, 86400 and 21600. It has `release_body_ok` to return a body through `io.free` or the standard heap, and a `grow_store` template used by `push_basic` and its siblings. The util module has `release_backend_text`, which does the same release job. The parser's `split_genres` starts from a `calloc` of 4 and doubles with its own `realloc`. None of these is wrong on its own, but they drift. `grow_store` grows for exactly one more slot. The genre split has a separate doubling rule. The two release helpers differ only in name.

I want the header to hold one version of each. The first is a `state()` accessor, so nothing outside the definition names `g_tq`, which leaves a single place to touch if the state ever stops being one global. The second is named constants for the defaults and the fixed error texts ("no IO backend set", "empty body", "imdb_id required", "ids required"). The third is `tq_io_release`, keyed on the backend descriptor rather than on the global. The last is a single growth rule. I could have generalised `grow_store` as it stands, but its "count + 1" shape fits only appends. The genre split and any bulk append need "room for at least `need`". So `tq_grow` takes `need` and `first`: it uses `first` (or `need` if larger) on the first growth, then doubles, never going below `need`.

The edge cases are in the arithmetic. Doubling must not wrap, so a capacity above `SIZE_MAX / 2` saturates to `SIZE_MAX`. The element-size check `n > SIZE_MAX / sizeof(T)` then rejects it. On any failure `*arr` and `*cap` stay untouched, so callers keep a valid array to free. A `need` already covered returns true without touching memory. `tq_io_release` must ignore a null pointer, because a backend may hand back no description at all. Without a free entry it falls back to `std::free`, as both current helpers do.

For the three record kinds I add `tq_reset_trans` (a plain memset) and a declared `tq_copy_trans` that returns -1 when the item array cannot be allocated, leaving what was copied in `dst` so the caller's release cleans it up. I also add overloads named `tq_reset`, `tq_release` and `tq_copy`, so an append can be one template over the record type. A small `tq_store<R>` trait maps each type to its array, count and capacity members in `tq_state` and gives its first capacity: basics start at 8 as today, details and translations at 4. Putting the member pointers in the trait instead of passing them at each call keeps the three append paths from diverging again. `tq_fmt` is declared here with the printf attribute so formatted texts get checked too.

Other code has to follow. `ensure_defaults` now works through `state()` and the constants, and it returns the state so `begin_lookup` can do the argument and backend checks in one place. The util dispatch uses `tq_io_release` in `finish_request` and gains a common request start. `split_genres` moves onto `tq_grow` from an empty array. Every module gets the SPDX line. Any other direct use of `g_tq`, and the definitions behind `tq_copy_trans` and `tq_fmt`, still need a look.

Tests should pin down the following. A host that sets only one lifetime to 0 still keeps that kind from expiring. Unset configuration gets 24, 86400 and 21600. A backend without a free entry has its error text and body released without leaks. A growth request whose byte size would overflow fails and leaves the array usable. Genre splitting still keeps empty middle parts and drops one after a final comma. Appends to each of the three lists behave as before when allocation fails.